A short run of a program spends a good part of its time in fontconfig's set-up. That set-up reads the system's whole font configuration and its caches, and it does this even when every face the program asks for was matched the same way on the run before. Later runs should reuse earlier matches when nothing fontconfig depends on has changed, and fall back to a full set-up the moment something has. The answers a program gets must stay exactly the same. Separately, drawing glyph runs into PDF DCs does needless per-run work that should go.

Today StartFontSetup starts a thread that calls SetUpAhead. That calls SetUpState, which runs FcInit and sets g_config, and then adds the ahead font files with FcConfigAppFontAddFile. The thread then matches the pending faces. InitFonts and StartFontSetup use g_config as the sign that state exists. fontconfig has no way to skip parsing its XML, so the only real saving is to not set it up at all: keep the matches in a file and, on a later run, take them in place of fontconfig.

The hard part is knowing when kept matches still hold. I build a key from two things. The first is the facts fontconfig's answers depend on: fontconfig's and FreeType's versions, the program's short name, /proc/self/exe, and the environment variables it reads. The second is stat results for everything it read: config files and their folders, so that a new file dropped in is noticed; font dirs; cache dirs; and the user configuration locations even when they are absent. To this I add the ahead files with whether each was taken. A race remains: a file could change while fontconfig reads it. So I take a coarse clock reading before FcInit, and I only mark the key sound if nothing in it changed since then. When the key is not sound, nothing is written.

SetUpFreeType splits off from SetUpState so that FreeType and the maps can exist while g_config stays null. Because of that, InitFonts and StartFontSetup must test g_faces instead of g_config. When the found record matches, and it has every pending face (checked under the mutex), SetUpAhead fills g_matches and g_ahead from it, clears pending, and returns without fontconfig. When some face is missing, fontconfig is set up as usual. The old matches are kept if the new key is the same.

Every path that touches g_config must first call a lazy NeedFontconfig. That means FindMatch when a face is not known, RebuildPrivateSet, and AddFontResourceExA for a file that was not given ahead. When the lazy set-up finds a different or unsound key, keeping stops. Matches are kept only while fontconfig's set of fonts is still the one the set-up made. That state lives in a flag that the two set-changing paths clear. The thread keeps its matches as it goes and writes at its end; the destructor writes whatever was matched later. A failed write just leaves a stale or missing file, which later runs treat as a miss.

Tests should pin down several things. A second identical run does not set fontconfig up, which a query returning whether g_config exists can report. A touched config file, or a new file in a conf folder, forces the set-up. Asking for an unkept face sets it up and adds that face to the file. Adding a private font that was not given ahead stops the keeping.

In the same file, DrawGlyphRun rebuilds a PdfFontInfo for every run and allocates a vector of glyph positions. I move the PDF path into ShowGlyphRunPdf, which takes the matrix and colour that DrawGlyphRun gets from PdfGlyphTarget. It caches each face's description per synthesis in the DC's pdfFaceInfos, and clears that cache when pdfFaces is empty, since the faces it points into are held there. It also uses a 16-entry local array for the positions and goes to the heap only for longer runs. The font mutex is then taken inside ShowGlyphRunPdf and in DrawGlyphRun's cairo branch, not before the branch.